Today the only way to show the user a plain informational message is blocking: the caller stops until the box is dismissed. Some flows need to show a message without blocking and carry on once the user closes it. If the app is winding down, that follow-up must still run, because otherwise the flow stalls.

Right now `DialogMessagePresenter::showMessage` goes through `runBox`, which probably runs the box modally and returns only when the user closes it. That is fine for simple notices. A caller that needs to continue after dismissal, though, has to block inside a nested loop. I want a non-blocking variant that takes a `closed` callback. It builds a heap `QMessageBox` with the same title and an Ok button, marks it `ApplicationModal` and `WA_DeleteOnClose`, and connects `finished` to the callback. Then it calls `open()` instead of `exec()`, so control returns at once and the box cleans itself up.

The interface gets a new pure method that every presenter must override. The wrapper that guards on `windingDown` has to call `closed` directly when it suppresses the box, so callers never wait forever. A null `closed` has to be tolerated on both paths. A test should pin three things: the callback fires exactly once when the box finishes, it fires immediately during wind-down, and nothing crashes with an empty function.